When a dictionary is copied, the copy is emptied by a server-side anonymous block that picks its tables on its own terms: tables in public owned by a superuser, named by however the server renders them. That can differ from what the tool itself counts as the dictionary's own tables. The copy should empty exactly those tables, rename itself and apply its settings, all at once or not at all.

Right now CopyDictionary opens the new copy as the administrator and runs one DO block. That block gathers every plain or partitioned table in public whose owner has rolsuper, joins their regclass text into one TRUNCATE … RESTART IDENTITY, and then updates system.dictionary and calls system.apply_database_settings(). This keeps a second, separate notion of "the dictionary's own tables" inside SQL, judged by superuser ownership. It also names each table through regclass text output, and whether that text is schema-qualified probably depends on the session's search_path. I would rather use the connection's tableNames(), which is probably what the rest of the code already trusts for the same question. I still need to check that it lists only public's own tables.

So I build the list on the client. Each name is quoted with quoteIdentifier and prefixed explicitly with "public.". If the list is empty, the TRUNCATE is skipped entirely, just as the IS NOT NULL check did before. A DO block was atomic by itself, so I wrap the three statements in a Transaction and commit only at the end. Any failure then still reaches the catch, which drops the half-made database. Truncating all tables in one statement still avoids trouble with foreign keys between them. Tests should keep confirming that a copy ends up with empty tables, such as osoby at a count of 0, and with no unfinished copies left behind.